In the enter-transaction dialog, pressing Return does not reliably save the entry, so keyboard users have to reach for the mouse to click OK. Return should confirm the dialog through OK, matching how the other entry dialogs are meant to behave.

The TFormEnterTransaction constructor wires ButtonOK to ButtonOKClick and ButtonCancel to reject. Nothing marks OK as the dialog's default button, so Return does not go through the validation and save path in ButtonOKClick. The cash dialog has the same need, and I am handling it there too, so the setup should live in one shared helper under ui/base (EntryDialog.h). Both dialogs would then call PrepareEntryDialog(this, button) near the end of their constructors, after the button connections exist, instead of each one setting default and autoDefault flags by hand.

This dialog has a single OK button, so unlike the cash form it needs no SetDefaultButton call when a tab changes. I still need to check how Return behaves while focus is in the spin box, the date edit or a combo box. A test should press Return in the dialog and confirm that ButtonOKClick's save path runs and that Cancel is not triggered.